When a hinge-2 or universal joint has an attached body that is turned by hand until the joint's two axes lie parallel, the next step aborts on the axes' cross product. The wanted behaviour is that the joint is let go with a message, and the simulation keeps running with finite state.

Right now bodySetQuaternion and bodySetRotation drop contacts when m_bFinishingPass is set. They set the ODE quaternion and re-place the origin when the body has a centre, but they never check the joints on the body. The axes of a hinge-2 or universal joint each turn with their own body, so turning one body can lay them parallel. A third of a turn about (1, 1, 1) puts x exactly on y, and a quarter turn about z does it but for rounding. Either way the step aborts. The setter-time guard only catches axes that are parallel when they are set, not ones that become parallel later.

I'll have both setters record the body index in m_aPlacedBodies. That list gets looked at before the next step, where any joint whose axes now lie parallel is disabled with the "lie parallel, the joint is disabled" message. I'm deferring the check because a later call in the same frame may turn the body back. It also means one place does the check, not every setter. The parallel test itself (the cross product against a relative tolerance, which `areParallel` does now) has to move to somewhere shared between the setter guard and this pre-step check. The pre-step step still needs writing and wiring in. The test should cover hinge-2 turned exactly parallel, parallel but for rounding, and a 90° turn about x, which must not disable the joint. It should also cover a universal joint turned exactly parallel. In every case the body's state must stay finite.